File > Compare with file... shows the project in the window beside a project file. There is no way to compare the project with what a radio currently holds. Today the only option is to read the radio, which replaces the open project and mixes into undo. Then you have to reload the project to look at the differences.

Wanted: a "Compare with radio..." entry in the File menu. It reads the radio and shows the project beside the radio's contents in the same compare view. The project in the window stays untouched and no undo step is added. The read is still kept in the radio history like any other read.

CompareActions offers only compareFile. CompareWithFile loads a file and hands two ComparedProject values to ShowProjectComparison. The program dialog can read a radio, but a plain read in TProgramDialog::MakeDriver always builds its ProgramSession on SessionDataOf(context_.data), which is the open project. Afterwards RefreshMainWindow emits projectReplaced(RadioRead) and keeps the history record from context.data. A read therefore overwrites the project and redraws the window, which is exactly what a comparison must not do.

I want the read to land somewhere else without writing a second reading path. I'll add a readInto pointer to ProgramJob that holds a SessionState copy. TProgramDialog gets a ReadTarget() that returns the copy's View() when readInto is set, and otherwise returns SessionDataOf(context_.data). MakeDriver and the history calls use ReadTarget(). RefreshMainWindow skips the projectReplaced signal when readInto is set. KeepReadInHistory takes the read SessionData explicitly, so that VariantY, lastWriteTime, the image, the band and the calibration come from what was actually read and not from the window's project.

CompareWithRadio first stores any pending edit. It then makes SessionState::CopyOf the current data rather than starting from an empty state. That way, fields a radio does not carry, including the password that opens it, stay the project's own and compare as equal instead of showing spurious differences. If RunProgramDialog does not return Success, nothing is shown. Otherwise the current project is labelled CurrentProject and the copy RadioSide, and both go to the same compare view. The action must be registered on the window, inserted into the File menu before Exit next to compareFile, and given text in RefreshTexts.

The test points explicitPorts at a Radiosim device of kind "S", turns off auto port search, sets a history folder, and snapshots the image. It clicks ProgramStart in the program dialog. In the compare view it checks that sRightTitle reads "Radio" and that some rows are marked, since the simulator's factory channels differ from the project. After the run it checks that the project image's Raw() is byte-identical to the snapshot and that Undo is disabled. It also checks that exactly one history entry is kept and that its job is Read.